The notification handler needs to read and change some of the frame application's state, and today it has no clean way to do so. The hooks for the notification handler and the game state hand back untyped pointers, so callers have to cast. There is also no way to get the exit-request count, to track whether the table is still active after the server aborts a game, to post a message to the lobby window, or to keep the server's latest advertisement text. The frame app should offer all of these in typed form, with sensible defaults when no game state or lobby exists.

Right now `GetNotifyHandler` and `GetGameState` return `void*`. The header only forward-declares `GameConnection`, so every caller that wants the real handler or state has to cast blindly. I want these hooks to return `GameNotifyHandler*` and `GameState*`, which only needs forward declarations here. Every derived layer that overrides these hooks with `void*` will stop compiling, so I need to find each one and change its return type to match.

The handler also needs an exit-request count. I'm declaring it as an `override`, so the interface that declares it still needs a look to confirm the signature matches. The app gets the count from `GetGameState()`, and when there is no game state it returns 0. `GetGameState` is non-const because the layers implement it that way. Making it const would force changes in every one of those layers, so instead I use a `const_cast` inside the const accessor, since asking for the state changes nothing.

The table-active flag starts out true. The start sets it, and it is cleared when the server aborts the game. An inactive table ignores the lobby's leave message and is not closed by the window. Posting to the lobby is a virtual that returns false by default, because the frame on its own has no lobby exchange; a layer that has one should override it.

The advertisement text is limited to 255 bytes and is cut with `frame::GbkCut`, so a double-byte character that straddles the limit is dropped rather than split. Tests should check the following:
- The exit-request count is 0 when there is no game state.
- The table-active flag defaults to true and can be toggled.
- Posting to the lobby returns false at the frame level.
- Text at exactly 255 bytes is kept whole.
- Longer text is cut to at most 255 bytes.
- A two-byte character that starts at the last allowed byte is not kept half.